Several on-screen tests that draw real game content each carry their own copy of the same setup. Each one finds the built Resources folder from QUELMAR_BUILD_DIR, skips when it is missing, switches into that folder, resets the engine paths, opens a 1024×768 window with a renderer, reads back the frame, and restores the old folder afterwards. The shipped clue-panel test is one of them. These copies drift and are tedious to fix one by one. I want this test to use the shared setup. Its checks, its skip behaviour and the clue_panels.png it writes should stay the same.

Today the clue test fixture does all of this by hand. A local buildFolder() reads QUELMAR_BUILD_DIR and falls back to ".". SetUp checks for Resources/pack01 and skips with "no built Resources folder" when it is absent. It then remembers the current folder, moves into the canonical build folder, and re-runs initPaths if the engine's start directory differs. When realRenderer() is true it creates a "clue panels" window and starts a JC_RENDERER on it. Otherwise it starts one on the recording GPU device. TearDown undoes all of this in reverse. The drawing test flushes, checks the drawable is 1024×768, and fills an os::Image with readPixels. It then ends the frame and writes the PNG next to the build. The ambient, gameplay and particle tests repeat nearly the same lines, and so does the loop that loads every animation from the effects file.

So I am moving this test onto the shared pieces that those tests now use. test::BuiltResources handles entering and leaving the build folder. test::OffscreenRenderer handles the window, the renderer and the readback. fixture::loadAnimations loads the effects animations, and test::buildFolder() gives the output path. One wrinkle is specific to this file: it can run against a real screen or a recording device. The screen helper owns the real renderer, so I can no longer keep a single unique_ptr. I will keep a raw renderer_ pointer for the rest of the fixture. In the real case it comes from screen_.renderer(). In the recording case a separate recording_ unique_ptr owns the renderer and renderer_ points at it. The rest of the fixture already calls through renderer_, so only the assignment to gEngineCallbacks.renderer changes, from .get() to the pointer itself.

I could have put a recording mode inside the screen helper, but the other callers only ever want a real window. Keeping the recording renderer local leaves the helper narrow, and the choice stays visible here. I also keep the skip message uniform through BuiltResources::kMissing, not a string repeated in each file.

There are edge cases in teardown order and partial setup. If the build folder is missing, SetUp skips before anything opens, yet TearDown still runs. The old code guarded on previous_ being empty, so leave() must be a no-op when enter() never succeeded. In recording mode the screen is never opened, so close() must also tolerate that. I need to check both in the helpers. I release recording_ first, then close the screen, and leave the folder last. That matches the old order of renderer, then window, then folder.

In the drawing test, capture() probably does the flush and the readPixels the old code did by hand. I still call it before endFrame and read image() afterwards. The drawableSize assertions stay. The PNG still goes to the build folder as clue_panels.png. The <cstdlib> include goes away with the local getenv.

For verification, I expect the existing assertions to act as the test. The fixture should still skip cleanly without a build. It should still pass with the recording device. The on-screen case should still find dark ink around the first row's numbers and write the same image. I should run the suite once with and once without QUELMAR_BUILD_DIR to be sure the skip path leaves the working folder and engine globals as they were.